Every pointer the module passes as a slot goes through checkSlot, which today costs a real function call even though the pointer is almost always fine. That overhead sits on hot host-call paths. Valid slots should be checked cheaply, ideally inline. Null and handle-as-slot faults must keep their exact current messages.

checkSlot is an out-of-line function. Each call tests for null, then, for a non-null slot, calls Registry::looksLikeHandle. In the rare bad case it builds an article-prefixed message from describeHandle, or falls back to "handle" when there is no state, and throws HostFault through fault. The common case pays for a call and carries the message-building code along with it. I want the two cheap tests inline in the header, marked [[unlikely]], with the cold work moved to a separate [[noreturn]] function, refuseSlot, that stays in this source file. That beats inlining the whole body, which would drag the string work and the state lookup into every caller.

refuseSlot still checks for null first, so a null slot keeps its "null <what> slot" message. Any other pointer it receives is taken to be a handle. Tests should pin down both fault messages word for word, confirm that an ordinary slot passes untouched, and confirm the "handle" fallback when there is no state. Because the header now calls Registry::looksLikeHandle inline, that function probably needs to be visible from the header.